Each history entry records which user made the change, but today that name is read only from environment variables. A program started by a service or a kiosk session may have none of those set, and then the entry names nobody or the wrong person. The entry should name the system account the program runs under, so the history stays attributable whatever environment launched the program.

Today workstationUser in the history-lines code walks USER, USERNAME and LOGNAME and takes the first non-empty one. When a service or kiosk launcher strips the environment, that loop finds nothing. The fix belongs at the source: ask the operating system for the account name. That means getpwuid on geteuid on POSIX and GetUserNameW on Windows, behind a small SystemAccountName helper in the environment module. workstationUser tries it first. It keeps the variable loop only as a fallback for when the system names no account. I would not reorder the variables or add more of them, because that still depends on whoever set up the process.

The test in this file should unset all three variables and call CardHistory::EntryNow. It must restore whatever was set before, so later tests are unaffected. Then it checks that the entry's user is not empty. On Unix it can also compare the name against the output of `id -un`. That comparison should be skipped if id fails or times out, so the test does not break on a machine without it. The Windows check is limited to the name being non-empty.